Today the main window is wired to the other windows by hand. Whoever builds it, the program or a test, must create the second window and the exercise list window and then hand them to the main window through setter calls. Tests repeat this setup, and the main window's header has to know about every other window. Adding a window such as goals or a converter means editing the main window itself. I want one place that creates all the program's windows in start-up order, owns them for the whole run, and wires their commands, ribbon buttons, menu items and close-time work into the main window. The main window should then know no other window, and tests should drive exactly what the program runs.

Today the test fixture holds a unique_ptr to TfrmMain and calls startUp() on it. Tests that need the second window build a TfrmDrugiProzor on the stack with the main window as parent and pass it in through setSecondWindow. The exercise test writes exercises.dat after start-up, builds a TfrmVjezbe and passes it in through setExerciseWindow, and that call is what fills the exercise choice. So the main window depends on both window types, and the tests copy out wiring that the real program must also do somewhere. Whether the fixture and the program wire things the same way is not checked anywhere.

The fix is an owner of the windows. It creates the main window, runs the main window's start-up, then creates each other window in order. Each window does its own start-up work and is wired through registration functions on the main window: addCommand, addRibbonCommand, addApplicationMenuItem, addCloseHook and setListMenuCommand for the pop-up item that opens the second window. One option is to keep the setters and just move the calls into main(), but then TfrmMain still names every window and each new one needs a new setter. Registration turns the dependency around: TfrmMain only offers slots, and the owner knows the concrete windows.

Order matters, and it brings edge cases. The exercise window reads its file during its own start-up, so the exercise file has to exist before startUp runs. That is why the fixture's start() takes an optional exercise file and writes it before building the owner, instead of writing it afterwards. The owner's members are declared in creation order, and its destructor resets the child windows before the main window, because they are Qt children of it. The fixture has to reset the owner itself, not a bare window. It keeps a raw TfrmMain pointer from mainWindow() so existing helpers like child<T>() keep working. Calls that took window.get() now take the pointer directly, and cleanup resets windows.

Ribbon groups and application menu items have fixed places whatever order they are registered in. The exercise list's group has to land after the main window's own groups, and its menu item before the help items. I need to confirm that the main window's ribbon and menu code sorts by a fixed slot and does not simply append. The Ctrl+E shortcut has to survive the move into addCommand. The second window must be created but stay hidden until its first view.

Other pieces need to change too. The main window's header drops the forward declarations of the other windows and the setters. The exercises/Vjezbe.h include leaves this test, since it no longer builds that window. The program's entry point has to build the owner rather than a bare TfrmMain, which I still need to check. The three second-window tests stop making their own TfrmDrugiProzor and take the owner's instead.

For tests, the exercise-choice test should set up only through start() with a catalogue file and still see two names sorted, "Bench press" first. A new test should check the wiring itself. The ribbon group titles on the exercise command's page should run "Files", "Workouts", "Editing", "Exercise list". The application menu items should put "&Exercises list" after "&Save workout" and before the separator, "Help" and "E&xit Fortavo". actVjezbe should carry Ctrl+E, and the second window should not be visible after start-up. cleanup should still find no error prompts.